Several statements in this file are wrapped far earlier than needed. Examples are the clipboard copy, the resample warning and prompt, the expand prompt and the join call. They read as if they were formatted for a narrower column limit than the rest of the project uses. That makes the file look inconsistent and causes noisy reformatting whenever someone runs the formatter on it. I want these statements laid out the way the project's current formatter configuration produces them, with no change in behaviour, so that later edits stay clean.

The file has a few statements split across lines although they fit on one. One is the copyRange call in copyToClipboard. Another is the messageBox call that warns with kResampleRateTooHigh; the joinSamples call wrapped inside result does not fit on one line, but it is still wrapped earlier than needed. The lambdas passed to askingEdit in resampleBuffer and expandTime are also spread over several lines with their bodies indented under the argument list. The line lengths in the reformatted result suggest a limit of about 100 columns, and these statements were wrapped well short of that. The cause is probably a formatter configuration change that this file never got applied.

I'll reformat only, and leave the logic alone. The copyRange and messageBox calls each go onto one line. For the resample prompt the whole call does not fit after "const int r =". So I break right after the assignment and keep the lambda short enough to sit on a single line with its body in braces. The expand prompt keeps the question string on the first line and puts the one-line lambda on a continuation aligned with the opening parenthesis. joinSamples does not fit after "return result(", so the break goes after that opening parenthesis and the inner call stays whole. I run the formatter rather than hand-tune the layout, because hand layout would just drift again on the next run.

Nothing semantic may move. The rate checks in resampleBuffer stay as they are: equal rates or a zero rate, and the kMaxRate upper bound. The "rate = newRate" assignment on success stays, and so do the prompt strings. The lambdas must still capture by reference and forward mayCut unchanged. Other files touched by the same configuration probably need the same pass, and that still needs a look.

No new test is needed. The existing tests for the clipboard copy, resample, expand and join paths should still pass unchanged. A formatter check on this file should report no differences afterward.